The benchmark program no longer builds now that the account document keeps its entries as an ordered entry list instead of a chain of linked articles, and the print functions take a description of the printout instead of a bare kind number. Every benchmark should compile and run against the current document, reader, writer, summary and print interfaces. Each one should go on timing the same work as before, so new numbers can be compared with old ones. That includes the per-size year-line counter reported by the summaries benchmark.

The benchmarks still use the old linked-list model everywhere. `loaded()` checks detail lines with `findDetailMismatch(*slot->doc.articleList())`. The writer benchmarks hand `*a.doc.articleList()` to `writeAccountFile` and `encodeAccountFile`. `BM_RefreshSummaries` calls `computeSummaries` with `kDefaultStudents`, then counts year lines by walking `taLink` from the heads of `supplyList` and `incomeList`. The print benchmarks pass the raw kind `11` to `printKindOn` and `exportPdf`. `LongBreakdown` adds its entry with `doc.insertEntry(e)`. None of these match the new interfaces. `findDetailMismatch`, `computeSummaries` and `writeAccountFile` now take `entries()`. `computeSummaries` no longer takes a student count. The print entry points take a `Printout`. The summary lists are containers with a size.

Most of the fixes are mechanical. `entries()` replaces every `articleList()` argument, including `document().load` in `BM_FillEntryGrids`. `Printout::fromKind(11)` replaces the bare 11, which keeps the year ledger being measured. In `longBreakdownRecording` I build the printout once, before the loop, so converting the kind does not add to the recording time. The `LongBreakdown` fixture adds its entry with `doc.recordEntry(*e, nullptr)`. What the null second argument stands for is unclear to me from here, probably an undo context. I need to confirm that null is accepted and that the entry still reaches `entries()`, since `printSummaries(doc, ps)` is computed right after.

The reader benchmark needs more care. The old reader put each article into the list through an inserter as it read, so any ordering cost fell inside `readAccountFile`. Now the reader only appends to `fileOrder`, and the ordered list comes from `m->entries()`. If the benchmark only touched the loaded account, it would stop measuring work that opening a file still does. So I build the `EntryList` inside the timed region and feed its size to `DoNotOptimize`, with a comment saying this is the order Open takes. Teardown stays paused as before. The list is a local, though, so it may be destroyed inside the timed part. I should check whether that matters.

For `year_lines`, the old count started at `taLink` of each head, so it left out the head. I take that head to have been a sentinel, which makes the two container sizes added together the same number. I only infer this, so I want to compare the counter against an older run at one size before trusting it. Dropping `kDefaultStudents` follows `frmMain::refreshSummaries`, which also stopped passing a student count. The summaries benchmark does the same computation as the window.

Apart from that call in `loaded()`, the benchmarks do not use `findDetailMismatch`. It now walks only expenses through `ofKind(false)` and returns a one-based position, so the `!= 0` check in `loaded()` means what it did before. `qFatal` still stops a bad generated account from being timed. The page counts from `printKindOn` and the PDF size counter should come out the same, because printout 11 still resolves to the year ledger.

To check the result, I would build and run every benchmark at the smallest size. At that size `loaded()` must not hit `qFatal`. `year_lines` and `pages` should match what the old build reported, and `pdf_KiB` should stay about the same. A unit test should pin down two things. First, the entry list from a read file is in the same order as the old inserted list. Second, the year period's supply and income list sizes equal the old link count.